The game log writes some deal endings in a form the common record viewers misread, and the replay test does not check for them. An exhaustive draw in which everyone or no one is tenpai moves no points, yet it is written as an ordinary 流局 with a row of zero payments; viewers have their own names for these two cases. An added kan that is robbed still shows its replacement tile drawn, which viewers do not expect. The records should match what viewers expect, and the replay test should check these endings. It should also prove that robbed-kan wins actually occur in the games it replays.

The replay walks each seat's takes and discards in a Play struct. It remembers the last added kan through kakanSeat and kakanTile, and through endedAfterDraw it notes whether the deal stopped on a drawn tile. CheckWin counts a ron as chankan only when endedAfterDraw holds and the kan's seat is both the payer and the seat to move. That condition depends on the record showing the replacement take, because the game draws it before the others may rob the kan. The writer will now drop that take on a robbed kan, so the replay's idea of a chankan has to change.

With the take gone, the replay runs out of the kan seat's takes while p.taking and rinshanNext are still set. I will record that moment as its own flag, endedBeforeReplacement, set when the takes are exhausted, to whatever rinshanNext holds. Chankan is then read from that flag together with kakanSeat and turn. I could have kept endedAfterDraw and read an absent take as a draw, but a separate flag keeps "ended on a drawn tile" honest for the tsumo check. It also lets the plain ron branch insist that neither flag is set, so a chankan that goes undetected fails as "a ron ends on the payer's discard" and does not pass as an ordinary ron. Rinshan tsumo still goes through rinshanDraw, because there the replacement really is drawn.

For draws, CheckDraw accepts "全員聴牌" and "全員不聴" as exhaustive draws alongside "流局". For the two new names the result has one element, not two, and every delta counts as zero. The existing sums still have to hold, and each name has to match the tenpai count the replay works out: 4 for all tenpai, 0 for none, and for "流局" something strictly between. That last check is what stops the writer from falling back to a zero-payment 流局.

The random games replayed so far may never contain a robbed kan, so a "chankan" counter could stay at zero and prove nothing. I add a run with the four characters as players, seed 101, and games 28 and 54; the comment there records the intent that both games contain a robbed added kan. I also add EXPECT_GT on cover.chankan so the coverage can't quietly disappear. If a later change to the players shifts those games so that no replayed deal is a robbed kan, this check will flag it.

A focused test in GameLogCallsTest pins the written form directly. It covers the three draw cases, with tenpai set per seat and noten payments for the mixed case, and expects the result texts and deltas. It also covers seat 1's pon followed by an added kan robbed by seat 2, where the takes must end at the tile drawn before the kan, with no replacement tile. While I'm there, I pin two endings viewers already rely on. Nine terminals must show one take and an empty discard list for the declaring dealer. The rule display and title must follow the game length: 東喰赤 for LastRound 0, 南喰赤 for 1, and for 3 南喰赤 with "一荘戦" added to the title.

On the writer's side, GameLogWin has to remove the payer's last take when the claim mode is kChankan and the win is not a tsumo, and the draw result needs the tenpai seats counted at the draw. The writer's new end-of-deal invariant check is in place, but its effect on these tests still needs a look.